ChiSquareQuantile is slow at 100 degrees of freedom or fewer. In that range it bisects on the distribution function every time. That was acceptable when the function was called once per factor. A run over all factors, though, needs two quantiles at every point, and the bisection cost now shows. The quantile should stay as accurate as it is now but be much cheaper at small and moderate degrees of freedom. Also, a probability outside (0, 1) should return NaN instead of being handled by the search.

Today ChiSquareQuantile has two paths. Above nu of 100 it returns the Wilson–Hilferty cube, which is good to a few parts in 10^5. At or below 100 it bisects. It starts from lo = 0 and hi = max(1, nu), doubles hi until RegularizedGammaP(nu/2, hi/2) reaches q, then halves for up to 200 steps to a relative width of 1e-12. Every step costs one evaluation of the incomplete gamma. The Wilson–Hilferty value is already close for moderate nu, so I can compute it for every nu and use it as a Newton starting point. The derivative is the chi-square density. I evaluate it in log form, with lgamma and log 2 folded into one normalizing constant so it does not overflow at larger nu. Newton should converge in a handful of steps to the same 1e-12 relative tolerance. I am not replacing the bisection, only its common use.

Edge cases need care. At small nu or extreme q the cube can be zero or negative, so I seed those with a small positive x. A step that goes to zero or below halves x instead. If the density underflows, or 50 iterations do not settle, the code falls through to the existing bisection. q must now be strictly inside (0, 1), or the bisection's bracket-doubling could loop forever at q of 1. Tests should pin quantiles for several nu up to 100 against known table values to about 1e-10. They should also cover very small nu such as 0.5 or 1 with q near 0 and 1, and check that q of 0, q of 1 and NaN return NaN.